When a run finishes, the text summary prints its verdict before the final report and JUnit file are written. If one of those writes fails, the summary has still said PASS or FAIL. The summary should instead say there is no verdict because output was lost.

Right now the finishing code in TRunOutput writes the end event, then prints the summary to stdout, and only then writes the report and finishes the JUnit file. So SummaryText decides the verdict before the records are fully written. RunVerdict only looks at run.endReason being "write error", and that reflects failures during the run, not failures in these last writes. The fix is to write the report and JUnit first, then print the summary last, passing streams_.Failed() so that RunVerdict reports "NO VERDICT: output was lost". I also need to check that Failed() covers the report and JUnit writes that go through Whole. I thread this in as a defaulted boolean on SummaryText and RunVerdict and don't touch the run record, because the record is already what gets written out.

The JSON summary keeps its current signature, so it won't learn about the lost output. That needs a look. The order matters most: a failure in any of the earlier writes has to be known before the summary is printed. A test should check that SummaryText with the lost flag set ends in the no-verdict line for both a passing board and a failing board, because the lost output takes precedence over the failure.